The sources no longer follow one formatting style. Calls to runTask in this test file sit on one line or wrap wherever they happen to, and other files mix constructor initializer styles, `} // namespace` comment spacing and where operators break. Reformatting the project should leave every file as the configured formatter produces it, so diffs stay about behaviour and reviewers stop arguing about layout. Nothing about what the code does should change.

This test calls runTask with three arguments: a progress target, a lambda doing the work, and a takeBack callback. Some calls fit on one line, and one breaks inside the lambda with takeBack hanging after the closing brace. The project's formatter wants a call whose arguments include a lambda broken after the opening parenthesis. When everything fits it stays on one continuation line, otherwise each argument goes on its own line with the lambda body indented under it. That is why even the short calls with done, odd and stuck gain a break after "runTask(". Other files get the same pass at the same time: initializers lead with commas, the namespace comment takes three spaces, operators break at the start of a line, and short bodies collapse to one line.

I am not rewriting these calls by hand into some other shape, such as naming the lambdas as locals first. That would change the code's structure just to please the formatter, and the next run should produce exactly this output anyway. The point is that running the formatter again finds nothing to change.

No behaviour may move. The lambdas, the strings such as "Successfully counted 3." and "The task stopped on an unexpected error.", and every QCOMPARE stay identical. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the tree should report no differences.